pipsweep has two input gaps. An empty file name given as an argument should make it ask for the file name, as it does when no argument is given. When the chosen input file opens but cannot be read, the run should say "failed to read file <name>" and exit with failure. A read error must never look like an empty or finished file.

An empty operand probably gets passed straight to the open call today instead of falling back to the prompt. The fix is to treat "" the same as no operand. The InputFile table case pins this down: stdin supplies "deal.csv", the prompt appears, and the run then reports "no deals found." with failure status and an output file that holds only the header. A read error probably ends the input loop the same way end-of-file does, so the run looks like a short file. The read path should check the stream's error state after it stops and report "failed to read file", just as the write path already reports "failed to write file".

To trigger a real read failure, the test links deal.pbn to /proc/self/mem. That file opens, but the first read at offset 0 fails, which tests EIO without any mocking. The test expects the message, kFailureStatus, and an output file that has only the header. While I am in this code, the globals such as output_stream, direction_symbols and deals_written are being grouped into run_state. The writer tests need to follow that rename.